When another program is writing to the open account set, "压缩整理当前账套" (compact the current set) waits before it fails. It then reports "系统维护失败。" followed by a raw database error. The user is left guessing what happened. Compaction should give up at once when another program holds the set, with a plain message to retry later. Other failures should still show their reason.

Right now compactAccountSet on a SQLite set refuses with "系统维护失败。系统正忙。。。请稍后再试。" when a transaction is already open. Otherwise it sets busy_timeout to 2000, runs VACUUM and then wal_checkpoint(TRUNCATE), and catches DbError. Any error becomes "系统维护失败。" plus e.message(). So a lock held by another program costs a wait of up to two seconds, and the user then sees a raw engine message instead of being told the set is in use. VACUUM takes the write lock once and changes nothing if it fails to get it. Waiting buys nothing, so I set busy_timeout to 0. When the exception's code says the set is busy, I return a fixed, readable message.

To classify the error I mask sqlState() with 0xff to get the primary result code, so extended codes collapse. Codes 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) count as busy. I still need to check that sqlState carries the numeric SQLite code for this driver. The open-transaction case gets the same text, since it is the same situation as far as the user can tell. The busy_timeout has to be put back to 30000 before any return, including the busy one. A reader left on the log after VACUUM only leaves the checkpoint unfinished; it does not count as a failure. The header comment for compactAccountSet needs to describe the new message. A test should hold a write lock from a second connection and check for the exact refusal text with no wait. It should also check that the set is unchanged and that nothing is written to SysLog.